Writing a list of records as a table gets much slower when the records do not all share the first record's key order. This happens with dicts built by different code paths, or rebuilt in another order. The writer then falls back to a hash lookup for every column of every row. Checking whether an ordinary short word can be written as a bare cell also costs more than it should. The output must stay byte-for-byte the same; only the time to produce it should drop, so that real-world tables with mixed key orders write as fast as uniform ones.

Today the grid code has one fast path. It walks a record alongside the columns and compares each key object to the column object by identity. That holds only when the record's keys are the column objects in exactly column order. `dict_has_only_scalar_ivy_grid_cells` computes this as `in_step`, `rows_fit` repeats the walk, and `write_ivy_grid_row` keeps `in_step` while iterating. At the first key out of step, every remaining column becomes a `PyDict_GetItemWithError` lookup. A table whose records share key objects but in a second order therefore pays full hashing on every row, even though identity would still settle every key.

I plan to keep, per table, a vector of slots: for each column, the entry index where the last matching record held that column's key. A new `keys_are_columns` first requires the record's size to equal the column count. It then requires `string_key_entries` to give readable entries. It tries the remembered slots, and from the first miss on searches the entries for each remaining column. Each search starts just after the previous column's slot and wraps around, so a record in column order finds every key immediately. The new order is left in `slots`, so a run of records in the new order is fast again. It returns false when a key is some other object, even if equal. The callers then do their lookups as before. Slots are only hints: every read checks `entries[slots[j]].key == columns[j]` first, so a stale or partly updated vector can cost time but never give a wrong value. The slot vector needs a home in the writer header, with a `Slots` alias and a spare kept by `ColumnsLease` beside the spare columns. It also has to be threaded through detection, `write_ivy_grid`, its stack-growth retry, the row writer and `rows_fit`.

In the row writer, Python code can run between cells: a nested value's conversion may change the record, even resize it. So after each `write_item` I re-read the entries only while the size still equals the column count. If the size differs I fall to lookups. After `rows_fit` has walked later rows, `slots` may describe another record's order, so I re-match this one. Once an entry's key is not the column's, `entries` goes null for the rest of the row. The final check, that the number of found keys equals the dict size, stays.

The cell check gets a cheaper front. A table of ASCII first characters marks those that pass `kBareStarts`, start no scalar, and are not `/`. A text starting with one and not ending in a space passes the end and scalar rules without `bare_ends_ok` or a parse. I still need to confirm that `bare_ends_ok` places no rule on the second character for those starts. `reads_as_scalar` also refuses early. A `t`/`f`/`n` text of any length but 4 or 5 is refused, and texts of length 4 or 5 are compared to the literals. Any other text is parsed only if `number_token_length` spans it all, which excludes dates and words like "INFO". This must agree with `read_scalar_text`. If that reader accepts any other `n`-word, or something like "inf" that is not number-token bytes, the prefilter would change output, so that needs a look.

For header keys, I will try `write_bare_identifier` first under both options, since an identifier reads back bare either way, and keep `reads_back_bare` for lean non-identifiers.

Tests should pin round trips and unchanged bytes for several cases. One is records in two or three alternating key orders. Others are records with equal but non-identical key strings, and cells whose conversion mutates or resizes their own record. Cells such as "true", "truer", "null", "nul", "false", "2024-01-01", "INFO", "nan", "1e5" and words ending in a space must also give the same bytes, as must lean header keys that are identifiers and ones that are not.